When a provider's site answers the compose page with its sign-in page, the compose filling keeps re-opening the compose page every time the compose pane loads. This fights the user while they are trying to sign in. The compose page should be requested only once for each page the inbox pane shows. Providers that compose at a query on their own address, such as a Roundcube site, also need that address used here rather than the generic "first segment plus compose" guess. Otherwise the compose pane is sent to a page that does not exist.

Today `fill` calls `loadComposePage` whenever the filling is not a retry (`!seen`). It calls it again after a `WaitEnd::NoForm` wait if nothing was opened the first time. `loadComposePage` only skips when the pane is loading, already has the form, or holds typed text. A sign-in page has none of those, so every pass navigates again. `loadComposePage` also builds the address with the one-argument `composeAddressFor`, which only knows the path-segment shape.

I will remember, in the compose state, the inbox location for which the compose page was last opened, as `composeOpenedForInbox`. A first filling may open only when that differs from the current inbox location, and it records the location at once. A retried filling (`seen`) is still allowed through, so `mayOpen` is true for it. Its first call never opens anyway, because that call is guarded by `!seen`. The second, NoForm-triggered open is also gated on `mayOpen`, which is still true on the first pass for a new inbox location. The rich-text or after-send case therefore keeps working once per inbox page, but not forever.

Keying on the inbox location is better than a simple counter or flag: when the user moves to another inbox page, composing should be allowed again. `loadComposePage` will take the whole `ProviderProfile` and call the profile-aware `composeAddressFor`, which falls back to the old form when `composeQuery` is empty. The state struct needs the new field. Tests should check that a second fill at the same inbox location does not navigate, that a changed location does, and that a Roundcube inbox yields the query-based compose address.